On a UTF-8 terminal, line editing is only checked for two- and three-byte characters. A four-byte character such as an emoji should also be erased whole by one backspace, from its single cell, wherever it sits on the line, including at the very start.

The line-editing table already covers a two-byte letter erased by backspace, a three-byte character erased by the left key, and a stray continuation byte treated as one byte. Nothing covers the longest valid sequence. The erase logic probably steps back over continuation bytes to a lead byte. I still need to check whether lead bytes in the four-byte range are recognised and whether the walk back stops cleanly at index zero. If it stops short, a backspace would leave part of the sequence in the buffer, or erase too much. I'd rather pin this behaviour with cases that match the existing style than add a separate, special-case path.

I'll add two cases. In the first, the character follows an ASCII letter, so the result is "a". In the second, the character is first on the line, so stepping back must end exactly at the buffer start and a later "b" is kept alone. Each case must show that the echo is the full four bytes followed by a single "\b \b", not one erase per byte. The second input string has to be split after \x7f because "b" is a hex digit and would otherwise be absorbed into the escape.